When `poll` in the end-signal watcher fails with anything other than EINTR, for example EINVAL once the open-file limit drops below two handles, or ENOMEM, the waiting thread just returns. The end signals then stay blocked and pending for ever, and the handler never hears of them. The signals should still reach the handler in that case, and the watcher should still stop cleanly when it is destroyed.

Today `Wait` polls two descriptors: the signalfd and the stop eventfd. On an EINTR failure it retries. On any other failure it returns and the thread ends. The three signals stay blocked, so a SIGTERM or SIGINT after that point sits pending and is never handed to `FHandler`. A hard failure like EINVAL from a low RLIMIT_NOFILE does not go away, so retrying `poll` would only spin. I need a way to wait that uses no file handles and no memory.

`sigtimedwait` on the same set fits. I call it in slices of 100 ms and look at a stop flag between slices. The destructor currently only writes the eventfd, and that write wakes nobody who isn't polling. So I add an atomic `FStopping` that the destructor sets before it writes. A signal that arrives while stopping is not passed on. I assume `EndSignalSet` gives the same set the signalfd uses. The test should lower RLIMIT_NOFILE to one, or skip if it cannot. The first signal wakes the running poll, the next poll fails, and a second signal must still reach the handler.